Across the dialogs, every signal that must run a handler under the application's error guard is wired with its own hand-written nested lambda that calls RunGuarded. Some forms repeat this inline, others define a local helper, and some add a "skip while filling" check by hand. The wiring should be uniform and short, and the options dialog's buttons and help-system combo box should keep their current guarded behaviour.

Right now TAppOptionenForm connects BitBtn2, BitBtn3 and ComboBox_HelpSystem through lambdas of the form [this] { RunGuarded([this] { X(); }); }. The same pattern appears in TDBConnectForm, TKontrolleForm (which has a local `guarded` lambda) and TExpertsListForm (which also checks m_filling inline). Every copy is a chance to drift. I'm moving to one shared helper, called as guarded(this, &Class::Handler), that is declared in core/Guarded.h. The options form includes that header and passes member-function pointers instead of nested lambdas. I prefer this to promoting TKontrolleForm's local lambda. That lambda still needs a closure per handler, and it doesn't cover the optional filling-flag variant the experts list needs.

Behaviour has to stay the same. Each handler runs inside RunGuarded and takes no signal arguments. QComboBox::activated passes an int, so the returned callable must accept and ignore extra arguments. BitBtn1, which closes the dialog with m_closeResult, and the Edit_MailArchivTage connection stay unguarded lambdas. A test should check that an exception thrown in BitBtn2Click, BitBtn3Click or ComboBox_HelpSystemChange is still handled the way RunGuarded handled it before.